Saving a record through the recordset's update is wasteful when rows carry large text fields. Every dirty text value is copied once just to check it against the column's size limit, and again when it is handed to SQLite. With long memo-style strings this doubles memory traffic on every AddNew or Edit save. Text values should go to the database with as little copying as possible. Everything users can see must stay the same: the too-small-field error, stored content including empty and non-ASCII strings, NULL handling, and the behaviour of statements that get reused.

Right now `Recordset::update` first loops over the dirty, non-null text columns that have a positive size and calls `c.buf[i].toString().size()` to compare against `col.size`. That makes a fresh QString even when the variant already holds one. Then `bindDirty` sends every dirty value through `d.db->bindValue`, whose text path probably converts and copies again, likely with a transient binding that makes SQLite copy once more. For the length check I can read the QString in place through `constData()` when `typeId()` is `QMetaType::QString`, and fall back to `toString()` only for other types. The count is still UTF-16 units, so `errFieldTooSmall` fires under exactly the same condition.

For binding, I want to encode each QString value to UTF-8, which is the database's own encoding, and pass it with `SQLITE_STATIC` so SQLite does not copy it. That is only valid while the buffer lives. So I keep the encoded arrays in a local vector, reserved to the column count, until `stepDone` has run. The catch is that `writeStatement` probably hands back cached statements. A statically bound pointer would outlive the vector and dangle into the next use. To prevent that, I clear the bindings when the scope exits, using a small RAII guard created right after the statement is fetched. It also fires if binding or stepping throws. I considered just binding with a transient copy, but that gives back exactly the copy I am trying to avoid. I also considered changing `bindValue` for everyone, but that reaches callers whose buffers may not outlive the step.

There are edge cases. A null QString encodes to a null QByteArray, and `sqlite3_bind_text` with a null pointer would store NULL. So I pass `""` for that case to keep an empty string empty. Whether `bindValue` treated a null-but-typed QString as NULL before still needs a look, so I don't change NULL semantics by accident. Non-string variants, and invalid variants from explicit nulls, keep going through `bindValue`. A non-OK return from the bind goes to `d.db->throwError`. In the Edit path the rowid is still bound at `p + 1` after the dirty parameters, and the guard clears it too, which is harmless.

Tests should check several things. A long text value must round-trip on both AddNew and Edit. An empty string must read back as empty, not NULL. Non-ASCII and surrogate-pair text must survive. A value one unit over `col.size` must still raise the error, and one at the limit must pass. A second update that reuses the cached statement must write its own values, not stale ones. A failing step, such as a constraint violation, must leave the statement cleanly reusable.